The reconciliation report works each document's figures out from its deal amount, paid amount and total only. Any increase or decrease recorded on a document never reaches the report's columns. Customers and suppliers then get statements that disagree with their actual balances. The report should reflect these adjustments.

For each row, ReconcileReport sets the brought-forward opening value. It then asks Reconcile::Amounts for a map of column values. The inputs are the receivable flag, djtype, cjmoney, sfmoney and hjje. The columns it fills start at 5 for a receivable report and at 4 otherwise. Nothing passes a document's increase or decrease, so a document that only adjusts a balance, or adjusts one alongside a sale, comes out understated. The fix is to read the increase and decrease values from the same row and hand them to Reconcile::Amounts. That keeps the decision about which column each value belongs to, per djtype and direction, in one place rather than special-casing it in the report loop.

Reconcile::Amounts needs the two new parameters and the logic that places them. The query feeding ds has to select increase and decrease, and that still needs a look. I expect toDouble to give zero for a null value, but I should confirm a missing column also reads as zero rather than failing. A test should pin down that a document with an increase and one with a decrease land in the right columns for both receivable and payable modes, and that the closing balance follows.